When a batch of atomic writes is committed, every target is already inspected before the first rename. The rename step then opens each target again to see whether it is a large old file worth freeing on a separate thread. For small or new targets that second look is wasted work. It should be skipped when the caller already knows the answer.

Today RenameIntoPlace always calls HoldLargeFile on the target. That opens it with O_PATH and fstats it, so that a regular, singly linked file of at least 2 MiB can be held across the rename and closed on its own thread. The threshold is a private constant in the implementation file. AtomicWriteBatch::Commit already lstats every target to reject folders and then throws that information away. I want RenameIntoPlace to take a `mayBeLarge` flag that defaults to true, so WriteFileAtomically keeps its behaviour. I also want the threshold moved into the header so the batch can use the same value. The batch sets the flag only when its lstat shows a regular file at or above the threshold. A missing target gets no flag. HoldLargeFile still checks the link count itself, so a false positive costs only the usual look. The stat size needs a cast to uint64_t for the comparison. The test should commit a batch that holds a large existing file, a small one and a new one, and check that the contents and entry count are right.